The monitor tests read and write the main window's internal numbers directly: free bytes, the free and load percentages, the sample count, the running load sum. The auto-recovery tests even set a percentage by hand instead of letting the timers produce it. That keeps those numbers public and mutable on the window and ties the tests to its layout. The window's readings should be its own business. Tests should drive the monitor only through its timer ticks and check what the user sees: the tray text and hint, the status panels and the gauges. All current behaviour should stay covered.

Right now the monitor fixture defines its own FreeTick and LoadTick helpers. FreeTick sets the fake memory's available bytes and fires Timer1Timer. LoadTick advances a fake idle counter and time stamp by one second, builds a CPU block and fires Timer2Timer. It also keeps a local kSecond of 10'000'000 for the performance data's 100 ns units. Next to the visible checks, many tests also assert on form->FreeBytes, FreePercent, CpuPercent, CpuSampleCount and CpuFractionSum. The auto-recovery tests go further and assign FreePercent and CpuPercent before calling Timer3Timer or Timer5Timer. Those fields can only stay private if no test touches them.

So the two tick helpers and their idle and stamp state belong in the shared MainWindowFixture. The auto-recovery tests can then reach their readings through real ticks. The fixture takes the ComposedPerfData include and uses composed::kSecond, and this file's kSecond just aliases that, so the unit lives in one place and not in two copies. I could keep the fields public and tell tests not to write them, but the whole point is that the window stops exposing them. A testing-only accessor would bring the same coupling back.

Each internal check then becomes an on-screen one where the screen carries the same fact. FreePercent of 0 with no total memory becomes StatusPanel0 reading " 0 %". The round-half-to-even checks become " 12 %" for 12.5 % and " 14 %" for 13.5 %. The first load reading of 0 becomes StatusPanel1 reading " 0 %". Some internal checks can simply go because a visible check already pins them. The 370 MiB free bytes appear in the tray hint, and 37 % appears in the tray text and StatusPanel0. A CpuPercent of 50 is already shown by Gauge2 and StatusPanel1. The 120 % out-of-range reading still shows in StatusPanel1. Its 1.8 fraction sum is pinned by Gauge3 reading 60, because the average only comes out right if that out-of-range sample counted. The sample count disappears, but the running-average gauge values such as 43 and 35 only work with the right number of samples.

The auto-recovery side needs care. Its SetUp has to give memory a 1000 MiB total, so that a free percentage maps to percent × 10 MiB. It also fires one LoadTick(0) first, because the first load reading has no predecessor and always reads 0. Only after that does a LoadTick(0.10) read as 10 %. A small Readings helper can do both ticks. I still need to check that the conversion of busy share to idle counts gives exact percentages at the boundary values 15 and 16, since the interval and alarm tests sit right on the ceiling. The alarm's own cases at 34 and 35 % free do the same on the free side.

Beyond the tests, the window's header loses the public reading fields. It gains documentation of which controls the handlers use, and the recovery state fields give way to a read-only report, which the run-control tests now query. The fixture's include of the timer header moves to its new location. Whatever in the window still reads these values has to go through the new private holders, and that needs a look.

The tests should pin down that every former field assertion still has a visible counterpart. That covers the tray text and hint, both status panels, Gauge2 and Gauge3 across a sequence of loads including an out-of-range one, zero total memory and half-way rounding. The auto-recovery thresholds should behave exactly as before when driven through real ticks.